A queue saved to file and loaded back should give the same jobs. Today a title holding a carriage return, alone or before a line feed, comes back changed. Each save and reload rewrites the text, so titles slowly drift from what the user typed.

QueueFile::Parse loads the XML with pugi::parse_default plus parse_ws_pcdata_single. Parse_default includes parse_eol, so pugixml normalises every "\r\n" and lone "\r" in text content to "\n". The comment I am adding rests on the writer not escaping a carriage return, and I still want to confirm that in the save path. If so, a raw CR goes into the file, and on load it is folded into a line feed. So a title like "two\r\nlines\rand" does not survive a round trip.

I could escape CR on the writing side. But files already written this way would still be read back wrong, so I mask parse_eol out of the options instead and keep the other flags. Line breaks between elements are still dropped by the whitespace rules. The test should give a job a title that mixes "\r\n", a lone "\r" and a control character, then check it comes back byte for byte.